Documents in Turkish often carry e-correspondence numbers written with a letter prefix and a hyphen, such as "E-12345678-010.06.02-4567", sometimes followed by an apostrophe suffix ("…-4567'ye"). Today such a number is indexed only as its separate digit runs, never as a whole number. So a search for "12345678-010.06.02-4567", which keeps the whole form, does not find the page that holds it. Such numbers should be indexed whole too, so that searching for the number finds them.

In terimler, each piece is trimmed of edge punctuation. When ekliSayi is on, ekiAyir then cuts off an apostrophe suffix, and the rest becomes a whole number term only if ayiracliSayi accepts it. A piece like "E-12345678-010.06.02-4567" starts with letters, so ayiracliSayi rejects it and only its runs are kept. A search for "12345678-010.06.02-4567" is itself a separated number, so it produces the whole "=…" term, and the page has no such term to match. The header comment already says a search's own text leaves out the ekliSayi handling, because pages indexed earlier hold only runs. The prefix case should follow the same rule: the document side keeps the whole form, and the search side does not.

My plan is to add onEkiAyir, which returns what follows the first hyphen only when everything before that hyphen is letters, and an empty text otherwise. I call it only when ekliSayi is on and the text left after ekiAyir is not already a separated number. That way plain numbers and apostrophe cases behave as before, and the suffix is removed before the prefix is looked at. I require letters only, rather than stripping any prefix before a hyphen, so that "E1-03.11.2026" is not treated as a date with a prefix. The case where the hyphen is the first character returns nothing. That edge trimming probably removes a leading hyphen anyway. The header comment for terimler needs to mention the new form.

The tests should pin several cases. The prefixed number with "'ye" gives the whole number, then its runs, then "ye". A prefix with a digit ("E1-…") gives no whole form, and neither does a number ending in a letter. The search-side terms of a prefixed number are runs only. A page holding the prefixed number matches a search for the bare number.